When the program is ended (for example by SIGTERM) while an Apply is still sending to the mouse, the settings it sent are not saved to the profile file, so the profile on disk no longer matches the device. An Apply still in flight at exit should still be saved.

Today MainController's destructor calls m_applyRunner->wait(), which goes to BackgroundApply::wait(). That only joins the sending thread, and the job's outcome is dropped. The `done` callback that saves and reports the Apply would run later on the controller's thread, but the program is ending, so the save never happens. Joining first is still needed, because the thread uses the link and has to end before the link's handles go away. The bug is that throwing the outcome away loses what was already written to the device.

I plan to replace wait() with finishNow(). It joins the thread and then hands the outcome to `done` straight away. The job writes the outcome into a member that is read only after the join, so the two threads never touch it at the same time. The controller sets m_exiting before calling it, probably so that the told/`then` path does not do UI work while the controller is being torn down. The runner's own destructor no longer needs to wait, because BackgroundApply's destructor already waits for a running job. The new test pins this down: it sets a DPI stage, starts an Apply, checks that it is still running, destroys the controller, and expects the profile file to contain the new value.